When a motor is driven by holding a control, callers cannot tell how long it actually ran. A hold may end early, when the user lets go, the arm is released or the app closes, or it may run to its limit. The outcome of a held movement should report the real running time, not the requested time.

Today `run_timed_movement` sends the start command and takes `pacer.now()` as its start. It waits up to `seconds` or until `done_early` holds, then sends the stop command and returns nothing. Only this function knows when the wait ended. A caller that times the run itself would also count the start-command transfer, which the existing comment deliberately excludes. So the cleanest fix is for the function to return the elapsed time. I'll take `pacer.now() - start` right after the wait and before the stop command. That way the value covers the run from after the start command up to the stop, and the stop transfer is left out.

The header comment and declaration need the new `double` return type. Existing callers that ignore the result still compile. The new held-movement code uses the value in its outcome. A test with a fake pacer should check two cases. An early `done_early` should return less than `seconds`. A run that reaches the full time should return about `seconds`.